In the order window, the only way to change a position's figure or sizes today is to open the full position dialog. The position list also deletes only the one selected row, even when the user has selected several. A deletion, a paste or a clear of the order cannot be taken back. Users want three things. First, a quick "Размеры..." command that resizes the selected position and leaves it untouched on Cancel or an error. Second, deletion of all selected rows behind one confirmation. Third, an "Отменить" (Ctrl+Z) that restores what the last delete, paste or clear took out or added, and works only while nothing else has changed the order since.

Today DeletePosition works on selIndex_ alone. It asks "Удалить позицию?", removes that one position through the order and clamps the selection. Changed() only clears saved_. Nothing is kept, so a delete is final. The UI copy command already gathers the selected rows for CopyPositions, but delete ignores the selection. Nothing in the window offers a resize path.

For deletion I'll add DeletePositions taking a list of indexes, and keep DeletePosition as a wrapper that passes an empty list, which means the selected position. The indexes get filtered to the valid range, sorted and deduplicated. One index asks "Удалить позицию?"; several ask "Удалить выбранные позиции (N)?". Removing from the back keeps the earlier indexes valid. I move each unique_ptr out together with its place rather than destroying it, so undo can reinsert the positions in ascending order.

The undo state is an optional TUndo holding those removed pairs plus pointers to pasted positions. The pointers let a paste be undone by taking those positions out again; I still need to wire up paste and clear and the Undo body itself. The main point is when undo stops being valid. I'll make Changed() reset undo_, so any later edit ends it, and set undo_ only after calling Changed() in the delete path. TakeNewOrder and OpenOrder also reset it, because the stored pointers and indexes belong to the previous order. States gains an undo flag so the menu can enable the command.

For resizing, ResizePosition works on a copy made with NewPosition plus CopyFrom. It hands the copy to a new host hook, RunSizesDialog, along with the outline parameters of the current figure. When the figure has no such parameters, it shows an error saying its sizes can't be changed here. The dialog reports needsFittings when the number of sashes changes, and then the fittings dialog runs on the copy too. Only once both succeed does the copy replace the original. An engine exception is shown as a message and the position stays as it was. I give the hook a default body that returns false, so existing hosts keep compiling.

Tests should pin down several things: a multi-row delete followed by undo restores the positions in their original places; any edit after a delete clears undo; a resize Cancel leaves the position unchanged; a sash-count change runs the fittings dialog exactly once; and cancelling fittings discards the resize.